The eight-bit image fill tests are split into two separate tests: one for the pattern, wedge and other fills, and one for the random fills. The unpacked-picture fill tests are being folded into a single test per type. These should match, so that each image type has one test covering all of its fill behaviour and the suite reads the same across types.

Today `EightBit.FillsWriteTheirBytes` runs a table of fills on `Picture8` and `Alpha8` and checks that unknown pattern codes fail. A separate test, `EightBit.RandomFillsFollowTheRuntimeGenerator`, builds a 4×1 `Picture8`, runs `FillRandom(2024, 1)` and compares its output against an `Lcg` seeded with 2024. I am merging the second test into the first under the name `FillsWriteTheirBytesAndRandomFillsFollowTheRuntimeGenerator`, with a comment marking where the random part starts. This is the same change I am making to the `UnpackedPicture` tests. I am doing it by joining the bodies rather than through a fixture or a shared helper, because the two parts share no setup. The goal is only to keep one test per type.

The main hazard is name collisions now that both bodies share one scope. In the unpacked file the earlier `image` forces a rename to `random`. Here the table part uses `rows`, `picture` and `alpha`, and the random part starts with `image` and `lcg`. I need to read the rest of the random section, which may declare its own alpha, against whichever of those names sit at function scope, and rename anything that clashes. All assertions stay exactly as they are, so the merged test must still pin the same bytes and the same generator sequence.